Small DOOM demo files are sometimes detected as QuakeWorld (QWD) recordings. Their header bytes happen to form a block chain that ends exactly at the end of the file. Detection should reject chains whose block times could not come from a real recording, so that these files are left to the correct format's detector.

Today count_blocks reads only the type byte at position + 4 of each block, plus a server block's length. It accepts the file when the chain lands exactly on file_size. A short DOOM demo can satisfy that by chance, because nothing checks the four bytes before the type. Those bytes are the block's time, a float. I can read all five bytes at once and test the time with the shared recorded_float_bytes helper. That helper accepts a value that is finite, under a million in size, and either zero or at least a millionth. DOOM tic bytes read as a float give tiny, huge or invalid values.

A real file could still carry an odd time now and then, so one bad time does not reject the whole chain. The first block's time must pass; otherwise I return 0 at once. After that I count the odd times and reject the file if more than half are odd (2 * odd_times > count), alongside the existing end-position check. This follows the same half-the-blocks rule the DEM detector now uses for view angles.

Tests should pin down three cases: a small DOOM demo that used to fit the chain is now rejected; a valid QWD file is still counted; and a file with a bad first time returns 0.